A tap or click on the settings button, or anywhere while the options panel is open, sometimes also starts a gesture on the particle field underneath. The interface should own those touches at once, on the first event and not a frame later, so the field only reacts to touches that are meant for it.

Today `interfaceWantsPointer()` only asks ImGui whether it wants the mouse (`WantCaptureMouse`). ImGui updates that flag only at its next frame, so the first finger-down or click on the button is seen as free. The event loop passes that answer to `input.handle`, so the field starts a gesture before the interface has claimed the pointer. I could try to make ImGui process the event sooner, but ImGui still does not know where the settings button or the panel lie. So I check the elements we know directly. The function takes the event's point and tests it against `_settingButton.frame`, but only when the button is `inView` and not `hidden`. The left and top edges are inclusive and the right and bottom edges are exclusive. While `_isOptionVisible` is set, every point counts, because the panel covers the view. The ImGui flag stays as a fallback for any other window.

The caller has to supply that point. SDL finger events give fractions of the window, so I scale them by `window.frameSize()`. Mouse button, motion and wheel events give window coordinates. Any other event maps to (-1,-1), which lies outside the button. The header comment also changes to describe the new point parameter. The test starts a 1280×720 view. It checks that a point on the button is claimed and a point in the middle is not, that a hidden button claims nothing, and that an open panel claims the middle of the view.